Today the volume-force pass decides each element's stiffness from the plastic flag separately, element by element. The edit counter that tells the step to reread its visiting order is one process-wide global, shared by every scene. The step's force passes should take one stiffness per step and keep one counter per scene, so swapping or resetting scenes never reuses a stale order.

Right now applyVolumeForce returns early while breakableOn or !volumeOn. Otherwise it picks K from plasticOn (plasticVolumeStiffness or volumeStiffness) and then computes and applies the force to corners 0 and 1. The lane pass, applyVolumeForces(first), lives in the element header, so it can only call that whole routine per element and re-evaluate the flags every time. I want to split it in two. One piece applies the force for a given K and ignores the flags. The other is a free stiffness function that reads plasticOn and the settings. applyVolumeForce then just calls the first with the second. The pass moves to the step-passes header, takes K once per step, and keeps the breakable/volume check itself. Callers of the flag-free routine must do that check, and the header comment has to say so.

The counter linkEdits is bumped in appendElementChain, pinCorners, the MassPoint constructor, and SpringListNode append and remove. I move it into sceneStorage() and change every increment. The step records, which are file-static now, should probably hang off scene storage too. appendElementChain's early return on a null chain still counts nothing. Tests should check three things. Stiffness follows plasticOn. The pass with K gives the same forces as calling applyVolumeForce on each element, and nothing while breakable or volume off. A fresh scene rereads its order after an element is appended.